The unit tests pin the same wire bytes in several places. The frames tests check the link reset, named value write, MDI, reset signal and abort mark byte for byte, and other suites already assert those exchanges end to end. So one change to a frame's layout breaks several tests that say the same thing, and a reader cannot tell which one owns the fact. I want each wire fact pinned in one place, with the frames tests keeping only what nothing else covers.

The frames test file builds its expected values from literal byte strings. It asserts the twenty-five-byte link reset framed by STX and ETX runs, the monitor data block, value writes, the named value write with its lower-case d, and the MDI block, reset signal and abort mark. The link reset and reset signal expectations use a small `bytes(s, n)` helper, though neither holds a byte that a plain C string would cut short. The same frames probably reach the wire through the send pump and the virtual-controller scenarios, and those likely check them byte for byte in context. That makes the standalone checks duplicates. They cost upkeep and say nothing more.

I'll drop the link reset, named value write and MDI/reset/abort tests. Once the link reset and reset signal checks are gone, nothing else uses the `bytes` helper or its anonymous namespace, so those go too. The monitor data and value write tests stay, because they cover the digit encoding and number forms such as negatives and all-ones. The Digits tests stay as well. I could instead keep these tests and delete the pump-level assertions. But a frame checked where it is actually sent proves more than one built in isolation, so the end-to-end side should own the fact.

The other suites get the same pruning: the status stream, hex image, text load, DNC wire text, file type, telnet escape, setup code and file service tests. Where it helps, a comment points to the test that owns each fact. Before I delete anything, I need to confirm that the send pump tests really assert the link reset, the reset signal and the abort mark. Any frame that turns out to be uncovered keeps its test here.